Quoting a table or column name for SQL, and reading a `--tables` list, are utilities that commands such as verify, copy, prepare and restore all need. Today they reach them through the preparation code and a separate helper header. These utilities should sit with the database and catalogue layers, and each command should call them there.

In the verify command, shownName falls back to prep::delimitedIdentifier for any name that is not plain uppercase letters, digits, underscore or dollar. runVerify parses the `--tables` value with a tableNames function from TableNames.h. Neither is really a preparation concern. Several other commands wrap the same quoting function in a local sqlName helper, so the quoting is duplicated in spirit and ties the copy and restore code to prep. I'm moving identifier quoting to db::sqlName in db/SqlText.h and table-list parsing to catalogue::tableNames in catalogue/TableSelection.h. Each caller then includes those instead of prep/PhaseTable.h.

Here that means swapping the two includes and qualifying the two calls. The plain-name test in shownName stays as it is, so only delimited names go through the new function. The output should not change as long as db::sqlName quotes exactly as delimitedIdentifier did. That is the point a test should pin down: a lowercase name or one with a space comes out delimited, and a comma-separated `--tables` value still splits into the same names.